When I save a drawing while a layout tab is active and then reopen it, it opens in model space. It should reopen in the space it was left in, model space or a layout, as a CAD program does.

On save, the header-writing code already syncs things like $CTABLESTYLE and $HANDSEED, but it never touches $TILEMODE. Whatever value was read in, or none at all, goes back out unchanged. The reader now honours $TILEMODE 0 by making *Paper_Space current, and choosing a layout tab sets the database's current space. So the writer has to put the current space back into the header. I treat paper as true when currentSpaceId is non-null and differs from modelSpaceId. Any layout counts, not only *Paper_Space, because the reader only distinguishes 0 from 1.

To keep untouched files byte-stable, I write only when something differs. If $TILEMODE exists and its 0/1 reading disagrees with paper, I rewrite it. If it is absent, I add it only when the drawing is in paper, since a missing value already means model space. A test should save from each layout tab and check the reopened current space: for example VP4's tabs 2, 1 and 0 should give paper, paper and model.